The measurement code repeats the same steps in many places: test the record's region, cut that stretch out of the spectrum, give up if nothing was cut, then copy the cut's first and last X back into the record's region. Any caller can forget that last step, and only some callers are meant to skip it. The width and centre-of-gravity measurements also each carry their own copy of the corrected-points and interior-peak loops. I want this shared, so writing back is decided when the cut is made and cannot be forgotten or done twice. Results must not change.

Today ap7e_region_mean, ap7e_statistics, ap7e_root_mean_square, and in the widths module ap7e_fraction_width and ap7e_other_end_width, all open the same way. They check ap7e_region_passes and return 0 on failure. They build an ap7e_cut from f.spectrum and the record's region_start and region_end, return 0 if it is not found, and call cut.write_back(r). ap7e_level_crossing follows the same steps but never writes back. ap7e_peak_position, ap7e_height and ap7e_centre_of_gravity widen the region between the test and the cut, so their order differs, but they end with the same found-then-write_back pair. Because write_back is public and called separately, nothing ties it to a successful cut. The only thing keeping it right is that every caller repeats the found check first.

I would move the write-back into the ap7e_cut constructor through an optional record pointer, defaulting to nullptr. When the cut produced values and a record was given, the constructor writes the region back itself. write_back then becomes private, so no caller can run it on a failed cut or forget it on a good one. The widening callers only need to pass r, since their own region test and ap7e_widen call stay where they are.

For the callers that do nothing between the test and the cut, I would add ap7e_cut_region(frame, write_back). It folds the region test in by handing the constructor a null spectrum when the test fails. I prefer this to returning an optional or a pointer because the result keeps the same ap7e_cut type, and every caller already checks found(). This does rely on ap7a_NewFromRangeStrict returning null for a null spectrum, or the constructor's `cut == nullptr` branch would not be reached. That still needs a look before I trust it. If it does not hold, the helper should be made to produce an empty cut some other way. Returning the cut by value also needs ap7e_cut to be movable, or copy elision to apply; that depends on the ap7a_new_spectrum member. ap7e_level_crossing passes false, which keeps its current behaviour of leaving the region alone.

The second repetition is in ap7e_fraction_width and ap7e_centre_of_gravity. Both fill x and v from cut.x_at and f.corrected, then scan the interior points for the extreme in the given direction, skipping missing values. I would pull these into ap7e_corrected_points and ap7e_interior_peak and declare them in the shared header next to the cut. That means including <vector> and forward-declaring ap7e_cut before the frame declarations that use it. The peak scan now bounds on v.size() with `i + 1 < size` rather than `i <= m - 2`. For the same m these cover the same indices, and for fewer than three points both find nothing and return -1. The early-return paths keep their order, so the region is still only overwritten after a cut succeeds.

Elsewhere, every call site that built a cut and then called write_back has to pass the record to the constructor or use the helper instead. Any remaining external call to write_back will now fail to compile, and that is the check I want. Callers that never wrote back must keep the default nullptr.

Tests should check that region_start and region_end are rewritten to the cut's first and last X for the write-back measurements. They should stay untouched when the region test fails, when the cut is empty, and for the level-crossing types. Fraction width and centre of gravity should give the same answers as now, including regions of two or fewer points, where no interior peak exists, and regions whose interior values are all missing.